The centavos check used for limit values and for the own values in the values file lives in a separate free helper, `Recusa_Centavos`. It should become an operation on the money type. The refusal's wording and behaviour must not change: an amount with a decimal past the second is refused, not rounded, because that decimal would be lost when stored or written.

Right now the limit editor (`Inclui_Linha_Limite`), the limit writer (`Grava_Limites`) and the CLI `runValuesSet` each pull in `base/Centavos.h` so they can call `Recusa_Centavos(money, typed, field)`. That helper sits outside `Money`, apart from `checkedIn`, which already refuses amounts with a message that names the field. I'll make it a const member on `Money` that takes the typed text and the field name and returns an optional message, next to `checkedIn`. That means adding `<optional>` to the header. The test is whether `roundedToCents()` equals the value. The message names the field and the trimmed typed text. I'm keeping it an optional rather than a throw because the callers each react in their own way: a dialog, a field refusal, or a `Falha` carrying the line number in the field name.

The callers drop the include and switch to the member. I still need to check whether anything else uses `Centavos.h`. The tests should pin the exact message for " 0,001 " with the surrounding spaces trimmed. They should also show that "-1,0001" is refused, so negatives are covered, and that "1.234,50" and "-7,120" pass, because a trailing zero is not a lost decimal.